Resolving a settings file's path to the file it really names is needed outside the single-instance guard too, for example by the user-defaults writer. Today only the single-instance code can do it. It should be a shared path utility, and the guard should keep keying on the real file whatever spelling of its path is given.

Right now SingleInstance::resolvedPath turns a path into the file it names. It makes the path absolute. It walks up with lstat until some part exists, and follows a link to a missing target up to 40 times, because a write through such a link creates the target. Then it canonicalises the existing part and adds back the missing tail. The constructor hashes that result into the socket name. This logic is about paths in general, not about the guard, and other code probably wants it too. So I'm moving it into Paths as Paths::resolvedFile. I'm rewriting it with QFileInfo instead of raw lstat and stat: follow dangling symlinks up to 40 steps, canonicalise if the file exists, otherwise resolve the parent recursively and append the file name, and stop at the root.

The constructor will call Paths::resolvedFile. The test "TheGuardIsKeyedOnTheFileNotOnTheSpellingOfItsPath" should check Paths::resolvedFile against the expected resolved spelling, and still check that every spelling gives the same socketPath. The cases to watch are a missing file, a missing folder chain, a link to a target that does not exist yet, and the real folder itself being behind a link.